Every file dialog is tied to a fixed list of purposes. A single central switch turns each dialog's answer into the matching message, and a separate function picks each dialog's caption from that purpose. Adding a new dialog means editing that list, the switch and the caption lookup, and any extra data a handler needs, such as a screenshot, needs its own special field. A dialog should instead say directly which message its answer becomes, carry whatever else that message needs, and name its own title. Callers then keep the dialog and its handling together.

Right now `pgn_dialog` takes an `effect::DialogPurpose` and a mode, and the library handlers pass `SaveGame`, `AppendGame` or `OpenPgnFile`. Elsewhere `dialog_result_message` switches over the purpose to build `SaveGamePathChosen`, `AppendGamePathChosen`, `PgnFileChosen` and the rest. `dialog_title` special-cases `AppendGame` to give "Select PGN file to append game". Screenshots ride along in a separate optional field. The purpose enum is really just a roundabout name for a message type. That indirection is the cause of the friction.

I'm replacing the purpose with a `Message answer` held on the `FileDialog`, plus a plain `title` string. The answer comes back as that message with its `path` filled in, or left as nullopt when the user cancels. I could keep the enum and add another switch case each time, but that keeps the central coupling that makes every new dialog touch shared code. Storing the message lets a handler put any extra context, like a screenshot, straight into the message. The fill-in step only sets `path` on alternatives whose `path` is exactly `std::optional<std::string>`. A message without such a field would come back with no path set at all. So every message used as an answer has to have that field, and I'll say this next to `FileDialog`.

In this file, `pgn_dialog` now takes the answer message and moves it into the dialog. The save handler passes `SaveGamePathChosen{}` and the open handler passes `PgnFileChosen{}`. The append handler passes `AppendGamePathChosen{}` and sets the title itself. Separately, `PgnLoaded` now carries a `listed` copy that the worker makes. `set_game_moves` should take that copy so the GUI thread doesn't make its own. That is only safe when `listed` has the same length as `games`. If the lengths differ, I fall back to the one-argument call.

Tests need to compare the exact dialogs, including the new append title. They should check that filling in the append dialog's answer gives `AppendGamePathChosen` with the given path, and with nullopt on cancel. They should also check that the worker's `PgnLoaded` has `listed` equal to `games`. The other dialog users probably still set the old purpose and screenshot fields and need moving over. The windowing side that shows the dialog and reads its title also needs a look.